The offscreen screenshot mode of the efetivos program can only type keys into an opened screen and then always captures the main frame. So screens that are reached by clicking, such as PLA01002 opened from a cell of PLA01000's client grid, cannot be captured. The same goes for modal screens, and for keys that need modifiers like Ctrl+Enter. Add a way to script these clicks, chords and captures so such screens can be checked visually without a person driving the app.

Today the header comment says --screenshot renders the frame offscreen. The --keys option is described only as keys typed after opening the screen. That covers plain typing, but PLA01002 is opened by choosing the "Efetivos de Faturamento" page, selecting a cell in the dbgEfeCliCa grid and pressing that grid's button. A modal dialog opened that way would never show up in a capture of the frame. I'm extending the existing --keys string with bracketed directives, <Page:...>, <Cell:GRADE,L,C> and <Button:GRADE>, and modifier chords like <Ctrl+Enter>, rather than adding new command-line options. That way the order of typing and clicking stays in one sequence. The capture will take the window in front, meaning the modal screen if one is up and otherwise the frame. The input is applied to the first screen opened, so a later --open does not receive it.

The parsing and event delivery live in the code that replays the keys. That code probably needs a look, to resolve a page by its caption, a grid by its name and a 1-based row and column. The header comment and the help text need updating to match. A test should open PLA01000 with the page/cell/button sequence and confirm the screenshot shows PLA01002. It should also confirm that a bare <Tab> still works.